When a view's bounds change, observers registered on that view are notified before its subviews have been resized and laid out. An observer that reads subview frames therefore sees stale geometry. Observers should hear about a geometry change only once the subviews reflect it, matching the platform's key-value notification behaviour. Separately, the view-tree dump should report each view's most recent animation (duration, options, start time) so tests and tooling can inspect it.

Right now `geometryChanged` prunes expired observers, snapshots `observers_`, and calls each live block. Only after that does it call `resizeSubviews(oldSize)`, when the size differs, and then `layoutSubviews()`. That ordering is the bug. An observer that looks at children while handling a bounds change gets the old layout. I'll move the resize and layout to the front so the subviews settle first and observers run afterwards, and I'll add a comment saying why. Observers can still add or remove observers during the callbacks, so I'm keeping the snapshot. While I'm in there I'll fold the separate declaration into initializing the snapshot directly. Nested geometry changes that subviews trigger during resize will now also complete before the parent's observers fire, which is probably the intent. A test should check that an observer on a parent reads the resized subview frames.

For `describeViewTree`, I'll emit a `lastAnimation` object only when `view.lastAnimation()` is set. It will hold the duration, the options, and `startedAt` converted to milliseconds, with the duration and start time formatted through `jsonNumber`. Views that have no animation leave the key out. Test both of these cases.